A picture element in a report template can list several files: quoted names, field, parameter or function references, or plain text. Today nothing turns that list into the files to try. Pictures given by relative name should load even when the report runs from another working directory.

The header already offers template helpers such as listTemplates and splitTemplateLine, but nothing yet works out which files a picture element refers to. The element text is a comma-separated list that can mix quoted literals (which may contain commas), references like #Obrazek that resolve to text, and bare paths. itemList, declared in expression.h, already splits and resolves such a list against a ReferenceResolver, so I reuse it rather than writing another parser. That means the header has to include expression.h. For each item I try the name as given first, then, if it is relative and a template directory is known, the same name inside that directory. Absolute paths get no second try. Empty or whitespace-only items are skipped.

Whoever loads the picture just walks the list and keeps the first file it accepts. That caller probably still needs to be wired up, and that is worth a look. A test should use a field reference, a quoted name with a comma, an absolute path and trailing blank items, and check the exact order of the result. It should also check that empty text gives an empty list.